The processor itself carries the output low-pass's plumbing: per-channel state arrays, a flag for whether the two channels still match, and helpers to design the filter, hand out a copy with a channel's state, store it back, and clear it. This clutters the processor and cannot be exercised on its own, unlike the downsampler, which already manages its own per-channel state. I want the output low-pass to own its design and per-channel state behind a small interface like the downsampler's. Rendered output must stay sample-for-sample the same, and the audio thread must still never allocate.

Today `prepareToPlay` points `outputFilter[1].coefficients` at the same object as `outputFilter[0]` and calls `updateOutputFilter`. That function returns if the sample rate is not positive. Otherwise it computes the oversampled rate as `oversamplingOrder * sampleRate` and the cutoff as 0.9 of Nyquist at the base rate. When either differs from `outputFilterRate` or `outputFilterCutoff` (the cutoff compared with `approximatelyEqual`), it writes a fresh low-pass into the shared coefficient object in place, so nothing is allocated, and then calls `resetOutputFilter`. That zeroes `outputFilterState` for both channels and sets `outputFilterChannelsMatch` back to true. `renderPiece` builds a plain `OutputFilter` from the raw coefficients plus one channel's lv1/lv2 through `outputFilterFor`, runs it, and stores the state back through `keepOutputFilterState`, which snaps both values to zero the way the framework's filter does.

The problem is not a bug but where this lives. Four member functions and two state members exist only to serve this one filter. Meanwhile the channel-separation logic in `renderPiece` handles the filter and the downsampler in two different styles: the downsampler exposes `channelsMatch()` and `separateChannels()`, while the filter is handled by a hand-written `std::copy` of channel 0's state into channel 1 and a flag flip. I will give the filter the same shape: `prepare`, `update`, `channelsMatch`, `separateChannels`, `filterFor`, `keepState`. Then the separation block reads the same for both, and the render loop keeps its current structure.

One alternative is to move `outputFilter`, `outputFilterRate` and `outputFilterCutoff` into the new object as well. For now I will leave them as processor members and pass them in by reference when `outputLowPass` is constructed. Other code probably reads them, and keeping ownership where it is keeps this step small. The cost is that the object holds references to members. I need to check that its constructor only stores those references and never touches them, because the members it refers to may not be constructed yet when it is.

The edge cases have to carry over exactly. `prepare` must share the coefficient object between both channels before designing, so the allocation stays on the prepare thread. `update` on the audio thread must stay allocation-free and must still do nothing for a non-positive sample rate or an unchanged rate and cutoff. A real change in rate or cutoff must still clear both channels' state and mark them matching. `separateChannels` must copy channel 0's lv1/lv2 into channel 1 before clearing the flag, because channel 1 is meant to look as if it had been filtered all along. `keepState` must keep snapping to zero.

Beyond the header change (the new include, the member, and dropping the old declarations), I need to look for any other callers of `resetOutputFilter` or `updateOutputFilter` elsewhere in the processor, such as a reset or a bypass path. They probably exist and must move to the new interface, since the header no longer declares either function.

A test for the new unit should pin down several things. State must carry across successive pieces. Denormal-sized state must be snapped to zero after `keepState`. Separating must copy channel 0's state exactly and flip `channelsMatch`. Calling `update` with the same rate and order must leave state untouched, while changing the order or the rate must reset it. At the processor level, a render of mono-then-stereo blocks should match the output produced before the move.